The sources no longer match the project's formatter settings. After a change in formatting style, files such as this ListBox/ComboBox test carry wrapping, brace-initializer spacing and comment alignment that the formatter would now rewrite. Include order and lambda layout drift in other files too. Running the formatter across the tree should produce no changes, so that real edits aren't buried in whitespace churn. This should be a pure formatting pass with no change in behaviour.

This test file is laid out for a narrower line width than the formatter now uses. The addObserver call in Recorder's constructor is wrapped even though it fits on one line. The ternary in pageArea is split across its two arms. The "posted" column comment is padded with extra spaces to line up. The range-for initializer list is written as {49, 24, 0, 45, 10} with no inner spaces, while elsewhere the code uses spaced braces. I plan to run the formatter over the whole tree rather than fixing lines by hand, so the result is whatever the configuration dictates. For the ternary, that means breaking after the assignment and keeping both arms on one continuation line, not a hand-picked layout.

The same pass touches the other sources. Lambdas passed to addObserver that don't fit on one line get their bodies on separate lines. Long initializer lists are rewrapped. Includes are sorted, for example pmSettings after pmDraw and utility after memory. Nothing semantic may move: the list of indices, the comment text "index posted, −1 for none" and every expression must stay identical. The check is that the existing tests build and pass unchanged, and that a second formatter run is a no-op. No new test is needed.